When the compiler checks whether it may write its output file, a refusal is reported in its own way. One case builds message BinaryNotWrittenReason from the path and an error text. The other builds BinaryNotWritten with a reason attached. Other writers of a file report their failures differently again. A user should see the same message for the same failure wherever it happens, including in a dry run.

Today DestinationAllowed calls WriteRefusal and CreateRefusal, which hand back a bare errno. It then makes two different Diagnostics from it by hand. One puts "path (text)" from FileErrorText into BinaryNotWrittenReason. The other, for a stand-alone file whose folder is missing or read-only, uses BinaryNotWritten with a FileReason. The patching code in the startup-image writer already has a WriteFailure, and it is becoming the one place that turns a failure into 108 or 141. The extract command and the FlashAir temp folder are moving to it too. So I change the checks to CheckWritable and CheckCreatable, which return a SystemStatus whose error carries its own path. Both branches then simply return WriteFailure(error). That is better than keeping local formatting, because a second formatter is exactly what lets the messages drift apart.

The dependency on the file-reasons header goes, and this file includes the header that declares WriteFailure. I keep the IsStartupImagePath guard. A startup image is patched in place, so only a stand-alone file needs the create check. Tests should pin down two cases: a non-writable destination, and a missing folder for a stand-alone path under a dry run. Each should produce exactly what WriteFailure yields for the same error from an actual write.